On a desktop with a larger or different system font, the fixed-width columns in the admin sheet's program and region grids can cut off their own titles ("Prefix", "Parks", "W*" and so on). The duplicate audit's "Dupes" column has the same problem, and its WWFF reference column does not stretch the way the POTA one does. Each fixed column should be at least wide enough to show its whole title in the desktop's font, and the admin sheet tests should check this in a way that works whatever font the machine has. They should also check that the window's Help button works.

Today the admin sheet's setUpGrid sets each non-stretched column to exactly columns[c].width with resizeSection. That gives 35 for ID, Parks, W* and P*, and 56 for Prefix. Those pixel counts were chosen for one particular font. When the desktop font is larger, a title like "Prefix" or "Parks" no longer fits, and the header elides it. The duplicate audit window has the same issue. It fixes DUPECOUNT at 40 and only stretches REFERENCE when setUpGrid is called with stretchReference true, which is the POTA grid and not the WWFF grid. So a whole reference can be cut off in one of the two grids.

I want the configured width to stay a minimum, not a fixed value. Each fixed column becomes the larger of its configured width and the header's fontMetrics().horizontalAdvance of its title plus 8 pixels for the section's padding. I could use resizeToContents instead, but that would let cell data drive the widths and make them change from one database to another. I could also scale by DPI, but that misses the case where only the font changes. Measuring the title with the header's own font metrics targets exactly what gets truncated and leaves narrow titles on their original widths. Stretched columns keep their current handling.

In the duplicate audit I apply the same rule to DUPECOUNT, measuring "Dupes". I also stretch REFERENCE in both grids, so the boolean parameter on its setUpGrid goes away. That needs <algorithm> for std::max. Along the way, the duplicate audit and park notes UI sources are renamed to DuplicateAuditWindow and ParkNotesWindow, so every include has to follow, including the one in this test. The dupeAudit() accessor on the admin sheet also becomes out-of-line, probably because the header only forward-declares TDupeAudit.

The current test compares a QStringList of "title:width" strings against hard-coded numbers. Once widths depend on the font, those numbers break on any machine whose font makes a title wider than its configured width. I'll replace the list with a check helper. It collects the shown columns as title and width pairs, using -1 for stretched ones, and asserts the count before comparing each entry. For every fixed column it computes the expected width with the same rule: the configured width, or the title's advance in g->horizontalHeader()->fontMetrics() plus 8 when that is larger. Each mismatch is tagged with the title so a failure points at the right column. The edge cases this covers are a title narrower than its width, where the configured width is kept, and a title wider than it, where the measured width wins. The palette and selection-behaviour checks that follow stay as they are.

I'll also pin down the Help button in the test about reopening the hidden window. I point settings().srExeDir at an empty QTemporaryDir and click BtnHelp. The main window's activity log should then end with "Help page not found: " followed by the temporary directory and "/help/1405.html". That proves the button routes through the main window with the right page number, without needing a real help file.

Finally, a bare admin->programModel() call with a "no change of rows" comment does nothing, so I'll drop it. The assertions around it already show that the row counts stay unchanged.